Every CLI subcommand parses its own arguments and writes its own error handling, and the diff command shows why this hurts. runDiff builds an argument list by hand, counts positionals, writes its usage messages, and wraps each snapshot read in its own try/catch that prints a message and returns a failure code. The commands check, regions, sources and postal-build each do the same in slightly different ways. Bring diff into line with the shared command style, so that arguments, usage errors and failure reporting behave the same across commands.

Right now runDiff wraps ctx.args in an ArgList, takes the positional words, and calls usageError with kInfo when the parser errors or when there are not exactly two words. It then loops over both files. A missing file gets a person.message and kExitFailed. Any exception from readRegionSnapshot is caught, turned into text with standardErrorText(asError(e), path), and also returns kExitFailed. The usage string "diff OLD.mdb NEW.mdb" sits by hand in the CommandInfo, where it can drift from what the parser actually accepts.

The other commands are moving to a Command subclass. Each one names itself and gives a description in the constructor, declares its positionals and options in declare(), and lets run() throw instead of returning codes. I will do the same here. DiffCommand declares the two positionals "OLD.mdb" and "NEW.mdb" and stores them in a small member array, files_. It keeps the trailing false flag that the old CommandInfo passed. A missing file becomes a thrown Refusal with the same Japanese message as before. The snapshot read goes through inContext(path, ...), as regions does, so the path that failed still appears in the error. The arity checks and the ArgList include go away. run no longer touches ctx, so I drop the parameter name.

What a test should pin down: one argument or three arguments should still be rejected as a usage error, now by the shared framework. A missing OLD or NEW file should fail with its path in the message. An unreadable database should report its own path. The exit codes that the framework maps Refusal and exceptions to still need a look, to confirm they match the old kExitFailed.